In the exported Excel workbook, every column header and short text value sits left-aligned. On the raw data and Power Law sheets this leaves headers out of line with the values beneath them. Headers and short text columns should appear centred over their data. The raw record column should stay left-aligned.

Today the XlsxBook wrapper offers only one header format, `bold()`, plus formats for dates, elapsed times and numbers. So `writeRawRows` and `writePowerLawSheet` write every header as plain bold text, which Excel shows left-aligned. Short text cells such as DataInt, TotalTime and the bob geometry get no format at all and also sit on the left. I want two formats made once in the XlsxBook constructor and reused everywhere: a bold-centred one and a centred one. Both should have accessors next to `bold()` and member pointers next to `bold_`. I prefer building them once over creating a format per cell, because libxlsxwriter keeps every format in the workbook.

The RawData header and its cells should stay left, since a long raw string reads from the left, so that column keeps `bold()`. Number and date cells already have their own formats. I leave those unchanged and do not try to combine alignment with `numberFormat`. A test should check header alignment on both sheets, check that RawData is the one column that stays left, and check that DataInt, TotalTime and Bob cells come out centred.